Lane scoring only walks the repeat ladder for di-nucleotide loci. For other repeat units, such as tri or tetra loci, there is no way to ask for the ladder walk with its stutter handling. Users want an option to walk the ladder for every repeat unit. When that option is on, the stutter tolerance should be checked for any locus, not only a di locus.

Today ScoringParameters holds only the locus type, and checkParameters refuses a stutter tolerance below 1 only when locustype equals kDiLocus. The walk itself assumes a 2 bp step. So anything that needs to know whether the lanes are walked has to compare against kDiLocus directly. I want a boolean walkEveryLocus on the parameters, off by default, plus a walksLadder() helper that returns true for a di locus or when the flag is set. The stutter check then asks walksLadder(), and readParameters gains a defaulted argument so existing callers are unaffected. The header needs scoring/Locus.h for kDiLocus, so that include moves up from the .cpp file.

The walk's step and tolerance should then come from the locus, through ladderWalkParams built from the parameters, rather than from fixed di values. Tests should cover two things. First, a non-di locus with the flag off is not refused for a low stutter tolerance, but with the flag on it is refused. Second, a lane walked with a larger step scores the same way as the equivalent di ladder.